When another program deletes a stored installation certificate while it is open here, saving it puts the row back, but the EsCertGLP column is then left at whatever the table gives, not marked as an installation. A row the save adds, whether new or re-added, should be marked as an installation, and a row that is still stored should keep its values.

Right now the installation tables choose between two bindings. Kind::Installation leaves TipGas and EsCertGLP untouched. Kind::NewInstallation writes EsCertGLP as "0" through a Constant field, and probably only the first save of a new project uses it. A later save of an existing id goes through saveRow's upsert with rowValues. If the row has vanished, the upsert inserts it without EsCertGLP, and that column has no default. I want a single field kind, WhenAdded, that holds a fixed text but is written only when the save actually adds the row. It is never read, so readColumn skips it the same way it skips Constant.

In saveRow I split those values out in appendValues and check with SELECT 1 whether the key is still stored. Only if it is gone do I add them to the upsert. A failed query sets the error and returns false. A brand-new row, which has no existing id yet, takes the insert path, where appendValues with no separate list puts the WhenAdded values in with the rest. That lets me drop newInstallation and rowValues. Tests should check three cases: a new row gets "0", a stored row's EsCertGLP stays as it was, and a row deleted from outside comes back with "0".